The MP3 level-copy test is meant to prove that a copy keeps every decoded frame even when the MP3's header guesses the length wrong. It doesn't prove that today. The test file comes from ffmpeg's default LAME encode, which probably carries a Xing header with an exact length, so a copy that stopped at the header's estimate would still pass. The test should use a VBR MP3 whose length estimate falls short of what decodes. It should also confirm that shortfall before checking the copy.

Mp3CopiesHoldEveryDecodedFrame encodes a 3.3 s stereo sine with libmp3lame at -q:a 4, which is VBR. It processes the file to FLAC with AdjustLevel_NoLimit at 2 dB and expects two things: 24-bit output, and a frame count in both the file and result["Output_Frames"] that equals decodedFrames (mp3). ffmpeg writes a Xing/Info frame by default. With that frame the reader's length, which factsOf probably reports, likely already matches the decoded count. So the test cannot tell "counted as they decode" apart from "trusted the header".

I'll pass "-write_xing" "0" to ffmpeg. Without a Xing header, the reader has to estimate the length from the first frame's bitrate. In a VBR stream that estimate can differ from what actually decodes. The test shouldn't just hope the encoder lands on the bad case, so I'll assert the precondition directly: ASSERT_LT (factsOf (mp3).frames, frames). Less-than is the direction that matters, because an estimate that is too short is what would truncate a copy. If a future ffmpeg or LAME ever produces an estimate that isn't short, the test fails at that line and says why, instead of passing while proving nothing.

I'll compute decodedFrames once into a local and reuse it for both output checks, since decoding the MP3 three times is wasteful. The skip when /usr/bin/ffmpeg is missing stays as it is. The test then pins down three things: the header estimate is below the decoded count, the FLAC copy has exactly the decoded count at 24 bits, and Output_Frames reports that same number.